Destroying a ClientDataSet whose server cursor is still open, without calling Close first, leaves that cursor alive on the server until the session ends. It keeps holding a connection and a read snapshot, so the log cannot start over behind it. Destroying the dataset should let the cursor go. A dataset that outlives its connection must still be destroyed cleanly.

Today the destructor is defaulted, so m_cursor is simply forgotten. Only Close releases it. Code that drops a partly fetched dataset therefore piles up open cursors and their snapshots on the server. I want the destructor to release the cursor. The danger is that the dataset may outlive its connection, and then m_connection dangles. The session id in m_cursorSession cannot tell me whether the connection object still exists. So I record a weak handle from connection().lifetime() when the cursor is created, lock it in the destructor, and check that it still points at m_connection. I also skip the release when m_cursor is 0 or when cursorLost() says the cursor is already gone. The release must not throw out of a destructor, so I swallow any exception: at worst the early release is lost.

The test extends cursorsLetGoWithoutWaitingNeverPileUp. Each loop pass destroys a dataset that is still open and not fully fetched. The existing checks must keep passing: mcOnServer and the final FetchAll returning 120 rows. A second case opens a dataset on a fresh signIn connection, resets the connection, then lets the dataset be destroyed. That must happen without touching the freed connection.